When a call fails with a stack overflow because the callee's frame does not fit, the receiver and the object-typed arguments already on the operand stack are dropped by the error path without their reference counts being released. Those objects leak. A failed call should release what it holds so the counts stay balanced.

PushCalleeFrame sets the stack top to run.sp and asks the stack to push a frame for the callee. If PushFrame fails, it returns run.Fail(ER_StackOverflow) right away. At that moment the receiver and the arguments are still on the operand stack. Per the comment, the error exit's reset drops them without touching their counts. The receiver's count, which the caller holds for o, is never given back. Neither are the counts of any object arguments. I'll release them at the failure point, before Fail, since only there do I know which function's layout describes those slots.

The receiver sits at run.sp + 1 - function.argumentSlots. For each index in function.objectSlots that is below argumentSlots, I release the reference in that slot and clear it. Object slots at or above argumentSlots are locals the frame never got, so I skip them. Then I release the receiver and clear it too. Clearing means a later reset that does read these slots won't release twice. I need not check whether the receiver is also listed in objectSlots at slot 0, since the loop clears that slot before the receiver's release reads it, so it is not released twice. A test should make a call overflow the stack with object arguments and check that every count returns to its value before the call.